When the HTTP client reuses a pooled keep-alive connection that the server has already closed, or on which the server has sent bytes nobody asked for, the request fails, or worse, picks up a leftover answer as its own. This happens whenever a server drops idle connections or misbehaves between answers. Such a request should instead be sent once more on a new connection, the way curl handles a connection that died while idle. For plain HTTP, the stale connection should be noticed before anything is written, so no request is half-sent.

Today `launch_hop` hands each hop to libcurl with open and close socket callbacks only, and `finish` either follows a redirect through `prepare_redirect` or reports the outcome. Nothing checks a reused connection before the request goes out. A keep-alive socket whose peer has sent a FIN, or has left stray response bytes in the receive buffer, gets reused as if it were healthy. The result is an error on a request that would have worked on a fresh socket, or a response that belongs to someone else.

libcurl has a prereq callback that runs once the connection is ready and before the request is written, and it passes the peer and local IPs and ports. That is the right moment to look at the socket. I'll register `on_before_request` through `configure_transfer`, which now takes the extra callback, and give it the `Transfer` as its client pointer. The transfer carries `socket_owner` so the static callback can reach the engine's `watches_`. If `CURLINFO_NUM_CONNECTS` is above zero, this hop opened its own connection and the server has had nothing to say yet, so I return OK. Otherwise I find the watch whose ends match the socket and do a non-blocking `recv` with MSG_PEEK. If it returns bytes or zero (EOF), or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, the connection is stale. In that case I set `stale_connection` and return `CURL_PREREQFUNC_ABORT`, so nothing is sent.

Matching the socket is the awkward part. The callback gets addresses, not an fd, so I compare the text "ip port ip port". For each owned, open watch I fill `ends` lazily from `getpeername` and `getsockname`, formatted with `inet_ntop` for IPv4 and IPv6, and cache it in the new field on `Watch`. Any other family, or any failure, gives an empty string, which never matches, and the request proceeds unchecked. That is the conservative outcome. Only the first match is peeked, and then the loop breaks.

TLS is deliberately skipped: the check runs only when the URL starts with "http://", compared case-insensitively. A TLS server may send its own records, such as session tickets, between answers, so peeked bytes there don't mean the connection is stale. A dead TLS connection will instead fail normally, and `is_stale_connection_failure` decides from the `CURLcode` and the transfer state whether a retry is allowed. In `finish`, that check comes before the redirect check. On a match I call `reset_for_next_hop`, set `fresh_connect` so the retry opens a new connection instead of reusing another pooled one, and call `launch_hop`. If the relaunch fails, it falls through to the normal reporting. The retry happens only once, because the fresh hop can't be a reuse.

I need `<arpa/inet.h>`, `<netinet/in.h>` and `<cerrno>` for the peek and the address formatting. The transfer module has to implement the new `configure_transfer` signature, store `socket_owner`, honour `fresh_connect`, and define `is_stale_connection_failure`. That should only return true when no part of the hop's own answer had begun to arrive, otherwise a retry could duplicate a request the server already acted on.

Tests should cover four cases. First, a plain HTTP server that closes the connection after one keep-alive response: the second request succeeds through a single retry. Second, a server that writes unsolicited bytes after its answer: the next request is aborted before it is written, retried, and gets its own response. Third, a fresh connection is never peeked or aborted. Fourth, over HTTPS a stale connection still ends in one retry, and a failure after the response began is reported rather than retried.